When a results file named on the command line cannot be made (the listing given with -o, the JSON file, the report or the tables), tarvel and kirv only find out once the run is under way. They then stop with exit status 1 and an "Cannot create/open the … file" message, as if the data were at fault. These are mistakes in the command line. They should be refused before any work starts, with exit status 2 and a message that names the option and the reason: a directory, a missing folder, a path through something that is not a folder, or no write permission.

Two outputs that share one FIFO should be refused the same way. Both may still go to /dev/null. A failed run must leave a listing reached through a symbolic link, and the file it points to, exactly as they were.

At present the listing and JSON paths seem to be taken on trust until the program opens them to write. For tarvel that gives exit 1 and messages like "Cannot create the listing file 'sub': Is a directory." For kirv it gives "Cannot open the listing file sub (Is a directory)!". A write-protected tarvel.lst also ends with exit 1 and "Cannot create the listing file … Permission denied." The user gets a run-time failure for what is really a bad argument. It also comes after the input has been read, and probably after some work that is then thrown away.

I want every named output checked while the options are parsed, in the same place that already rejects "--tables: 'data.txt' is not a directory". That gives exit 2 and the usual "Run 'kirv --help' for the options." line. The messages follow the option-prefixed style: "-o: 'sub' is a directory", "--json: 'none/r.json' cannot be written: the folder 'none' does not exist", "'data.txt' is not a folder" when a parent component is a plain file, and "-o: 'tarvel.lst' cannot be written: Permission denied". The check must not create or truncate anything. It should only test whether the file could be opened for writing. Otherwise the protected listing, or real.lst behind link.lst, would be damaged before a later failure. The code still needs a look to confirm where these files are opened today, and whether a probe that opens for append would disturb them.

The overlap check needs care with special files. Two outputs on one FIFO would interleave or block, so --json naming the same FIFO as -o must be refused with "--json: 'fifo' is the listing file". A character device such as /dev/null is the usual sink, and it must take both the listing and the JSON without complaint. So device identity alone should not count as a clash when the target is a character device.

On the symlink edge: link.lst points to real.lst holding "earlier\r\n". A run that fails later, on an invalid model "1+2" or a bad genetic group "9", must leave the link a link and real.lst unchanged. This covers the host-driven tarvel run fed by the control file, where the listing name comes from the control lines and the exit status is 0 even though the model is reported invalid. The existing assertion only protected real.lst when the status was nonzero. I am widening it so that real.lst is untouched in every case where it is not the file expected to be written.

In this file I am adding those failure cases, the /dev/null cases for both programs, and the shared-FIFO case. Each case directory gets a FIFO made with mkfifo, as an assertion so that a setup failure is clear. The write-protected test moves to status 2 and the new message, and its comment now says the option is refused before the run. Elsewhere the kirv exit-status table and the JSON tests for both programs move from 1 to 2 with the new texts. Tarvel's usage-error table gains the -o, --json, --report and --tables cases. The old run-time "cannot be created" rows in tarvel's exit-status table go away.

The tests should pin down the exact status and message for each kind of bad path. They should also check that nothing is created or truncated, and that /dev/null stays acceptable for several outputs.